Font sizes can come from page data, and a very large size breaks the ascent calculation: the arithmetic overflows instead of giving a sensible value. Extreme sizes, including zero and negatives, should keep the height as given, get a correctly computed ascent, and still measure text.

The `Font` constructor stores `height_` as the given size and computes `ascent_` as `size * 8 / 10` in plain `int`. Any size above roughly a quarter of `INT_MAX / 2` makes `size * 8` overflow before the division, so a hostile or malformed size in page data gives undefined behaviour and a garbage ascent. I could divide first (`size / 10 * 8`), but that loses precision for ordinary sizes, changing the ascents already in use. Clamping the size would also change `height_`, which callers read back. So I'll widen to `int64_t` for the product and narrow afterwards. The result is at most 0.8 of an `int`, so it always fits, and truncation toward zero gives -16 for -20 and 0 for 1.

The test should pin four cases: `0x7FFFFFFF` (ascent 1717986917), 0, -20 and 1. Each must keep `getHeight()` equal to the input and give the exact ascent. Each should also be bound and still give a positive `stringWidth`. That last check relies on the platform `FontEngine::face` coping with huge, zero and negative sizes, which I still need to check.